In watch mode, the thread waiting on a folder for saved skins blocks until a file changes or the watch is stopped. It cannot wake on a timer or at another thread's request. That leaves the run unable to retry or look for other work in the meantime, such as a palette that was loaded anew, and it should be able to.

Today FolderWatch::wait blocks with no limit. On Linux it polls the inotify descriptor and the stop eventfd with -1. On Windows it waits on the stopped and changed events with INFINITE. The only ways out are a change, an error, or stop(), and stop() ends every later wait too, so it cannot serve as a one-off wake. I want an optional timeout that defaults to -1, so callers that pass nothing keep their meaning. A timeout returns true with empty Changes. I also want a nudge() that acts like an expired timeout. It needs a third waitable object per platform: an eventfd that the wait drains on Linux, and an auto-reset event on Windows. That way one nudge wakes one wait, and a nudge that comes before the wait is not lost.

Edge cases. Construction must fail cleanly if the third handle cannot be made, and the destructor must close it. Stop should probably take precedence over a nudge that arrives at the same moment. On Linux, poll sits inside a loop that skips EINTR, and every pass uses the full timeout again. Tests should check that a nudge before the wait returns true with nothing taken, that a second wait blocks again, that a timeout returns true, and that stop still returns false.